Every LayoutButtons pass reinstalls the panel's click handler on every button, even on buttons that already forward their clicks to the panel, and that is wasted work repeated hundreds of times. Layout should skip those buttons. Any button whose handler was replaced since the last layout must still go back to reporting clicks to the panel.

Today LayoutButtons already avoids setGeometry when the bounds haven't changed. But whenever m_onButtonClick is set, it still calls SetOnClick on every button with a new lambda that calls ButtonClick. I want to skip that when the button already holds the panel's forwarder. A lambda's type can't be named, so std::function::target can't find it. I'll give the panel a small private functor, ForwardClick, that stores the panel pointer and calls ButtonClick. Then layout can ask OnClick().target<ForwardClick>() what the button holds. I also compare held->panel against this, so a forwarder that points at some other panel still gets replaced.

The risk is skipping too much. Say a caller puts its own handler on a button after a layout. The next layout must still hand that button back to the dispatcher. So I'll extend the item-click test: set a no-op handler on button 1, run LayoutButtons, click, and expect panelClicks to become {1, 1}. While in the header, I'll also move the mxbuttonitems include into alphabetical order.